Under AddressSanitizer, the data row "20 MB in one line" in the hugeImportsEndSoon test runs far too long. Sanitizer builds need to finish this test in reasonable time. Normal builds should keep testing the full 20 MB line, so their coverage stays the same.

hugeImportsEndSoon_data builds a calendar whose SUMMARY is one single line of 20 << 20 'x' bytes. It expects a result of 0 and the message "auf 100 Zeichen gekürzt". Under ASan, the calendar library's searches trip the sanitizer's strict string checks. Each check reads the rest of the text, so every search costs the length of that remainder. Over a 20 MB line this adds up and becomes very slow. The fix is not in the calendar library, so I won't touch it. I also won't drop the row in sanitizer builds, because the truncation path still deserves coverage there.

I plan to pick the line length at compile time with __SANITIZE_ADDRESS__, the same macro the guard test uses to switch off leak checking. Sanitizer builds get 2 << 20 bytes and normal builds keep 20 << 20. A comment will explain the reason. 2 MB is still far above a 100-character cut, so the expected message stays the same. The row name remains "20 MB in one line" in both builds. The 12 MB folded-line row probably needs a look for the same cost.